When the program is started with a document path or arguments containing characters outside the system ANSI code page, those characters are lost or replaced before startup decides what to do. The command line and the main message loop should handle full Unicode so that launching with such paths works.

Right now WinMain reads the command line through GetCommandLineA, so any character the ANSI code page cannot represent arrives as a substitute before ArgumentText and DecideLaunch ever see it. The main loop also pumps with GetMessageA and DispatchMessageA. Since the rest of the Win32 layer is moving to wide APIs, with Unicode dialogs created by CreateDialogIndirectParamW and the other pumps switching to PeekMessageW and GetMessageW, an ANSI loop here would be out of step with windows the rest of the program registers as Unicode.

I will read GetCommandLineW and pass it through Narrow from the shared wide-text header, so ArgumentText and DecideLaunch keep their std::string interface and still receive UTF-8. Widening the whole launch path instead would touch too much. ProgramFilePath and the launch queries already convert at their edges. A test should launch with a non-ASCII document path and confirm it reaches DecideLaunch unchanged.